When an update is opened on a document, the check on whether enough object numbers are left below the highest one readers take reserves room for every page of the file. This is true even when only one page gets stamped. As a result, a large file whose last object sits close to the limit is rewritten as a whole copy instead of being appended in place. The room should be counted for the pages the update actually stamps or adds.

Today BindDocument sets state.numbersLeft from pdfw_numbers_left_for_update(ctx, pages), and pages is the whole page count. The open therefore charges the document's share plus one page's objects for every page. A 300-page file with 100 numbers to spare above the share then fails the check and gets stamped as a whole copy. The open cannot know which pages will be stamped, so I will have it charge only the document's share by passing 0. I will add pdfw_update_expect_objects so the caller can supply the page objects it expects before the first write. That call recomputes numbersLeft, but only when parsedState exists. Computing it later from the stamp mask would scatter the rule, so keeping pdfw_numbers_left_for_update as the single formula seems cleaner.

The stamping path has to call the new function with a count built from the stamped pages and the objects each stamp draws. The header comments need rewording to match. The test should stamp page 1 and then all pages of a 300-page file whose last object leaves room for the share plus 100. One page must be appended in place. All pages must produce a whole copy on the parsed road. The raw road must fail cleanly and leave the file unchanged.